Every run fills a second full-size waveform table of velocities, even though the accelerations are never read again after file 24. That is about 17 MB of fresh pages the system has to clear for 21 cases of 100000 samples. The run should skip that memory cost. File 25 and the peak velocities must come out bit for bit the same.

Today WriteCaseVelocitiesFile always reads its columns from VelColumn, which means the whole VEL table has to be filled while the records are read in. The run steps also advise large pages for that table. Since nothing reads ACC after WriteCaseAccelerationsFile, the run can keep only each case's peak velocity while reading, then integrate the accelerations into velocities in place inside ACC just before file 25. The writer then needs to know which table holds the velocities. I'm giving it a VelocityColumns choice that defaults to kInVel, so other callers keep today's behaviour. The lambda picks AccColumn or VelColumn on that choice. Reusing the existing writer avoids keeping two copies of it.

Other things have to change with it. RunSteps stops advising large pages for VEL and calls the peak-only routine during the read. A test needs to check that the peaks and the in-place velocities match ComputeVelocities bit for bit, including for NaN, infinities, empty cases and equal peaks. It should also check that VEL stays zero.